When a user picks the "2568 Download File (*.HPA)" type in Save As, the overwrite question asks about the typed name. But that export never writes the typed name. It writes files named after the device variants. So existing download files get replaced without a question, and the user is asked about a file that is never touched. The dialog should ask once about the files that would actually be replaced, and ask nothing when none exist.

Right now the form sets ofOverwritePrompt on the FileSaveAs dialog, and the toolkit's prompt only checks the chosen path. For filter 1 (the .ZRB album) that path is correct. For filter 2, FileSaveAsAccept writes the variant-named files, so the prompt checks the wrong thing. Rather than having the form check files on disk after the dialog closes, I'll let the dialog ask which files a save writes through a new OnFilesWritten callback. The dialog can then ask one combined question before it closes, and on No it stays open for another name.

FilesWrittenBySaveAs maps the filter index to the files written. Filter 1 returns the name itself. Filter 2 returns DownloadFileNames for the current device_family_. Anything else returns nothing. The dialog side still needs a look: it has to turn "written" into "already there", word the question for one file or for several, and pick up the filter the user chose in the dialog, not just the initial one. A test should cover three cases: both download files present (one "them" question), only one present, and only the typed name present (no question, nothing replaced). No must keep the old files and leave the dialog open. Yes must replace them.